The batch window's Execute button checks the current filter page through a separate field-refusal helper, unlike the toolkit's standard validation. That helper is being retired across the dialogs, so Execute should check the page the standard way, with the same rules as every other OK path.

Today OnExecute in BatchWindowFrame takes the output directory and the format, then calls lumenade::ValidateFields on the current FilterSettingsWindow page before TransferDataFromWindow. That helper is the only reason this file includes controls/field_refusal.h. The other dialogs (rotate, retinex, levels, new image, settings, text prompt) are losing their Validate overrides that forwarded to the same helper, and RetScaleSettingsDialog moves to walking its own child validators. So the batch window must stop naming the helper too, or it will no longer build once the header is gone. I will call page->Validate() and drop the include. The early return stays the same: nothing is created when validation or the transfer fails.

One thing still needs a look. The plain wxWindow::Validate may not reach controls nested inside sub-panels unless the page sets wxWS_EX_VALIDATE_RECURSIVELY, so I need to check which controls on these pages carry validators. The header declarations of the removed overrides also have to go. A test should pin down that Execute does nothing when a page's validator refuses, and proceeds to CreateCommandLine when all fields pass. The number-prompt test no longer records any message on refusal.